The ROM builder for monster data and the graphics save path each contain their own copy of the logic that packs molds into bytes and encodes the monster palette as SNES colors. Because the two copies are separate, a fix to one can be missed in the other, and the ROM and saved-graphics outputs could slowly drift apart. Both places should share a single definition of how molds and palettes become bytes, with output that stays byte-for-byte identical to what they produce today.

In MonsterRomBuilder::writeTo, a local lambda packs each mold into bits, most significant bit first. It uses 64 cells for the small molds and 256 for the large ones, and pushes cells/8 bytes per mold. A separate loop encodes each of the kMonsterPaletteColors entries with colorToSnes and writes the low byte, then the high byte, at kMonsterPaletteOffset + 2k. The graphics-saving file already has appendMoldBits. It derives the cell count from kSmallMoldSide and kLargeMoldSide and packs the same way, but sits in an anonymous namespace, and saveMonsterGraphics repeats the same low/high palette loop.

I plan to take appendMoldBits out of the anonymous namespace so the builder can call it with large=false for m_small and large=true for m_large. Both call sites will use one shared encodeSnesColors that turns a color collection into a contiguous low/high byte vector. I am not making the lambda shared, because the existing function already has the right signature and its side constants state the cell counts. I need to confirm that kSmallMoldSide squared is 64 and kLargeMoldSide squared is 256. I also need to confirm that appendMoldBits is declared in a header the builder includes. largeStart is still computed after the small molds, so the large-mold pointer keeps its value.

One difference matters. The old palette loop wrote exactly kMonsterPaletteColors entries, while rom.put with encodeSnesColors(m_palettes) writes whatever m_palettes holds. The container size needs a check so the written length stays the same. A test should build a ROM from known molds and palettes and compare the mold area, the pointers and the palette bytes against the current output, including one large mold and colors whose high byte is nonzero.